Today a page's five colours are read only as a reader who prefers the light colour scheme would see them. Any dark-mode styling the page declares under prefers-color-scheme is never looked at. Pages that restyle themselves for dark readers should also report the colours those readers get. The page and its sheets should still be parsed once, and the existing single-file call should keep meaning the light reading.

At present the header describes one environment: the light colour scheme on a 1280 x 800 screen with scripts off. The media query evaluator hard-codes light as the preferred scheme, so the dark branch of any prefers-color-scheme query never matches. The evaluator's match functions are gaining a preference argument that defaults to light. That lets me run the cascade once per preference over the same parsed document and sheets, rather than reading the file and its linked and imported sheets twice. Parsing and sheet loading do not depend on the preference, so only the cascade and the result assembly need to run for each one. Because the argument defaults to light, existing callers keep their behaviour.

ReadPageColors keeps its signature, and I document it as the light reading so current users get the same colours as before. The dark result needs its own entry point or a paired result, and I still need to check the PageColors and PageNotes plumbing for that. I am also noting in the overview that page_result lays the body's own background over the canvas. Tests should check that a page with a dark-only @media block gives different colours for each preference, that a page with no such block gives identical ones, and that ReadPageColors still returns the light colours.